The engine simulator test harness can say how many connections were made, but not when each one was opened. Tests that check reconnection timing, such as delays or backoff between attempts, need to know when each connection was reported open, counted from the first.

Today EngineSimProcess reads the process output in takeLine. A "connected: " line only increments connections_ and openConnections_, so waitForConnections and waitForOpenConnections can wait for counts, but no time is kept. To time reconnects, I plan to record a steady_clock time_point in a vector each time a "connected: " line arrives and add a const accessor, connectedAt(number), that returns an optional. I use a Clock alias for steady_clock because it is monotonic and suits interval comparisons. The stamp is taken when the harness reads the line, not when the process connected, so it lags the real event a little. The header comment should say it reflects what was read from the output.

The accessor takes mutex_ like the other readers. It is 1-based to match how tests count connections. It returns nullopt for number below 1 or above the recorded count, so callers cannot index out of range. A test should check that the times are non-decreasing, that out-of-range numbers return nullopt, and that the gap between two reconnects matches the expected delay, within a tolerance.